The installer's code that opens its own executable converts UTF-8 paths to UTF-16, and adds the long-path prefix, by its own rules. The storage engine does the same for data files. The two can disagree, so an installer saved deep in a folder tree may fail to find itself where the engine would succeed. Both should use one conversion.

In the engine's Windows file code, `WidePath` turns a UTF-8 path into UTF-16. When the path is long it makes it absolute with the \\?\ prefix. It returns an empty string, with the last error set, for a name that is not valid UTF-8. It is file-local, so `OpenForReading` in the installer carries its own copy: `WideOf` plus a `GetFullPathNameW` step gated on `MAX_PATH - 12`, with its own UNC handling. I'll expose the engine's version as `f4_WindowsPath` through a small header and have the installer call it. I'll keep a thin wrapper rather than renaming `WidePath`, so existing callers in this file are untouched.

The caller still has to reject a `std::string` with an embedded NUL before calling, because `c_str()` would silently cut the name short. I'll treat an empty result as EINVAL. That also covers an empty path, which `WidePath` probably rejects through its `n <= 1` check, where `WideOf` used to accept it. Separately, `pread` and `pwrite` will share one helper. Tests should open a file through a path beyond MAX_PATH, including a UNC one if possible. They should also confirm that invalid UTF-8, an embedded NUL and an empty path all give EINVAL.